The terminal falls behind when a program floods it with output, and even a single keystroke echo costs more than it should. The emulator's grid does too much per scroll and per character: whole-screen scrolls shift every row, each row is scanned across its full width even when only a few columns hold text, and history rows are held as full cell rows. Flood throughput and echo latency should improve markedly. Scrollback, reverse video, resizing, wide characters, combining marks and find must behave exactly as before. Odd code points must still show as a replacement character.

Today `ScreenGrid` keeps each screen as a plain `std::vector<GridRow>`. `scroll` rotates the rows between top and bottom with `std::rotate`, so every full-screen scroll moves all of them. `push_history` moves a row into a deque and pops the front once `history_limit_` is passed. Every erase writes across its whole span, and every `clear_row` across the full width. `put_glyph` takes a zero-terminated `uint32_t` array, the shape a cell-based library hands over, and `encode` turns it into a code point or a cluster id. `shown_code_point` replaces only `0xfdd0` and `0xfdd1` among the noncharacters, because the old text document reserved those for frames. Drawing now comes from the grid rather than a document, so that special case no longer has a reason. I will replace the whole noncharacter range `0xfdd0` to `0xfdef`, plus every code point whose low bits are `fffe` or `ffff`.

For scrolling, I make each screen a ring with a top offset held in `primary_top_` or `alternate_top_`. All access goes through `active_row` and `ring_index`. A full-screen upward scroll then only clears the rows that left and advances the offset. Partial scroll regions still need the rows moved, but only within the region, so I swap them pairwise instead of rotating. Like xterm, rows that leave the top of the primary screen still go to the history, even when the region ends above the bottom line. `resize` first calls `straighten` on the ring so the existing resize logic keeps working on rows in screen order. `set_alternate` resets the alternate top when it builds fresh rows.

Each row gets a `used` count: columns past it are blank. `erase` and `clear_row` use it to skip blank cells when the fill is blank. When the fill is not blank, for example a coloured background erase, the count must grow to cover the filled span. `last_used` may only trust `used` when the row is not shown flipped, because under reverse video a default cell does not count as blank. That case keeps scanning the full width. `move` carries the count along with the span, clamped to `columns_`. A full-width, non-selective erase also clears the new `wrapped` flag that the view can use to join lines.

The history becomes its own store rather than a deque of `GridRow`. So the grid no longer hands out `const GridRow&`; instead it offers `row_version` and `copy_row`, which loads history rows into a caller's buffer. Under reverse video, `push_history` pushes a touched copy with a flag, and the store probably keeps the attributes flipped. `resize_with_history` pulls rows back with `pop_newest`, newest first, so they fill from the bottom of the returning block upward. A `scrolled_` counter goes up per pushed row and down per returned one. The view probably uses it to keep its place.

The parser probably now sends single code points, so `put_glyph` takes one `char32_t`. Combining marks arrive separately through `join_mark`, which grows the cell's cluster up to `MAX_CLUSTER_LENGTH` and ignores continuation cells. Runs of plain ASCII get `put_ascii`, which writes cells in one loop, optionally through a character-set map. Only the two ends of the span can cut a wide character, so it dissolves only those. The callers in the parser, and the find and bench code that read rows, still need a look to match the new signatures.

Tests should check several things. After many full-screen scrolls, the history holds the rows in order and never exceeds its limit. A partial-region scroll in both directions leaves rows outside the region alone. A resize after the ring has rotated keeps screen order. `put_ascii` over the halves of wide characters at both ends leaves no stray half. Erasing with a coloured background makes those cells count as used. Noncharacters such as U+FFFE and U+1FFFF come out as U+FFFD. A cluster stops growing at the length limit. Rows returned from the history under reverse video look as they did before they left.